The question dialog decides whether to build the answer-list (choice) layout by comparing its window caption against the German text "Einfache Frage". Any change to that caption, such as a rewording or a translation, would silently give the free-text dialog a choice layout, or the reverse. The dialog should base its layout on the actual kind of question (free text, multiple choice or single choice), so that captions can change freely. The three question dialogs should also be kept apart from the shared base, so that each can be maintained on its own.

Today QuestionDialog's constructor sets `choice` by checking whether the caption differs from "Einfache Frage". I can see why it was written that way. `kind()` is pure virtual, and `isChoice()` calls it. During the base constructor the derived override is not yet active, so calling `isChoice()` there would dispatch to the pure virtual. The caption check works around this, but it couples the layout to a display string that happens to match what FreeTextQuestionDialog passes in.

My fix is to pass the QuestionKind into the base constructor and store it in a const `m_kind` member. `kind()` then becomes a plain non-virtual accessor, and `isChoice()` reads `m_kind`, so the constructor can call `isChoice()` safely. I prefer this to the other routes the code suggests. One would be to defer building the UI until after construction, for example in `showEvent`. That would spread the setup across the dialog's lifetime, and `clear()`/`loadQuestion()` probably expect the widgets to exist already. Another would be to keep the string check and just centralise the literal, but that leaves the fragile coupling in place. I declare `m_kind` before `m_answerDialog` so that the member order matches the initialiser list and `m_kind` is set before anything in the body uses it.

With `kind()` no longer virtual, the three subclasses must pass their kind to the base constructor and drop their `kind()` overrides. At the same time I am moving FreeTextQuestionDialog, MultipleChoiceQuestionDialog and SingleChoiceQuestionDialog out of this file and its header into their own files, probably one header and source per class. Each keeps its object name and client size unchanged, and the two choice dialogs keep their `checkInput` overrides unchanged. Every place that constructs these dialogs needs to include the new headers instead of only the base header. The build files probably need the new sources added, which still needs a look.

Tests should check that each concrete dialog reports the right `kind()`. They should confirm that only the free-text dialog is built without the answer list, independent of its caption. They should also confirm that the validation messages still appear. Multiple choice must require at least one right answer. Single choice must reject an empty name, zero right answers and more than one right answer, each with its existing message.